The Zcmp helpers pull the register-list and spimm fields straight out of the raw instruction bits with their own shifts and masks. They also keep a private table for the stack adjustment, split by RV32 and RV64. This repeats decoding that the shared instruction decoder should own, and copies like this can drift apart. The vector frame code has the same problem with its operand fields. Instruction fields should come from one decoder, so that cm.push, cm.pop and their variants get the same register list and stack adjustment as before, with no ad-hoc bit slicing in the helpers.

Today zcmp_rlist takes bits 7:4 with `(c.b >> 4) & 15` and rejects lists 0 to 3, and lists of 7 or more on an E hart. zcmp_stack_adj takes rlist and computes a base per xlen from a hand-written ternary chain. RV64 gives 112 for 15, 96 for 14 and 16·((rlist−4)/2+1) otherwise. RV32 gives 64, 48, 32 or 16. It then adds spimm from bits 3:2 times 16. This duplicates what the instruction type can decode. I want the rlist read to go through c.insn.rvc_rlist(), and the whole adjustment through c.insn.rvc_stack_adj(C::xlen). The decoder is then the single source, and the xlen split becomes a parameter instead of an `if constexpr`.

With this, zcmp_stack_adj no longer takes rlist. It reads the list from the instruction itself, so it has no meaning for reserved lists. The comment has to say that zcmp_rlist runs first and raises illegal for those. zcmp_pop already calls it in that order, and so does insn_cm_push, whose call site drops the rlist argument. zcmp_sreg, which maps the 3-bit s-register fields of cm.mva01s and cm.mvsa01, goes too. Those instructions should probably use decoder accessors as well, so their sources need a look to confirm nothing still calls it. The vector frame gets the same treatment: vd, rs1, vs1, vs2, vm, simm5 and uimm5 come from insn_t accessors.

The risk is that a decoder accessor differs from the old arithmetic. A test should cover every legal rlist from 4 to 15 with each spimm from 0 to 3, on both RV32 and RV64. It should check that sp after push and pop matches the old table values, and that the registers are saved and restored in the same slots. Reserved lists must still trap, as must lists of 7 or more under E. For the vector side, check simm5 sign extension at −16 and 15.